Several sources, this test file among them, have drifted from the formatting the project's formatter produces. Long calls are hand-wrapped with arguments aligned under the opening parenthesis, and the table-driven test cases pack their first fields onto one line. Running the formatter over the tree therefore rewrites these spots, which clutters unrelated changes and makes the formatting check noisy. I want these files to match the formatter's output exactly, with no change in behaviour: the same calls, arguments, test data and assertions.

The tests are correct as written. In the fixture, the `zavpoh` helper builds a `ZavPoh` for a partner, with its currency and rate chosen from `menaid`, and passes it to `model->addZavPoh`. `IncomeAndExpensesOfTheFixtureYear` runs over a `Case` array. `AForeignDebtWithoutItsUniformRateIsNotCounted` adds a `Kurz` for 31 December 2025. The trouble is only layout. The long `addZavPoh` and `addKurz` calls are wrapped by hand and aligned to the open parenthesis. The formatter instead breaks right after `addZavPoh(` and `addKurz(` and indents the argument lists one level. In the `cases` initializers, the label, year and flag share a line, but since each braced element has to span several lines anyway, the formatter probably wants one element per line.

I could re-wrap these spots by eye, but that is how the drift started, so I'll run the project's formatter over the affected files and take its output unchanged. The goal is that a later formatter run is a no-op on these files. The same pass touches the companion dialog test, where the `cases` entries get the same treatment and the `addZavPoh` call for the "Dluh" debt breaks after `ASSERT_TRUE(` instead. It also touches `UlozeneDialog`: the `okCancelButtons` sizer add fits on one line, the `InsertItem` call breaks after the `=`, and the two `kwDialogs::error` calls re-wrap. Other files may need the same pass, and I should check rather than assume.

A few things need care. The comment inside the first `cases` entry, about the receivable payment also counting as income, must stay attached to the income vector it explains. The argument order of the long `ZavPoh` constructor must not change, because many of its positional arguments look alike: three identical March dates and then the June due date, `NONE`, the rate expression `menaid == CZK ? 1.0 : 25.0` and `0`. The trailing `false` must stay the second argument of `addZavPoh` and not slip into the constructor. The same goes for the `Kurz` arguments: the id from `getLastId("kurz")`, the date, `24.5`, `"EUR"` and `true`.

No new test is needed, because nothing observable changes. The existing suites must still build and pass with the same expectations: the income and expense totals, `chybiJednotnyKurz` returning true and then false around adding the rate, and the PDF lines in the dialog test. I'll also confirm that the formatter reports no further changes on these files once the pass is done.